Several source files each carry a private copy of the same float-to-32-bit-integer truncation, and of a "limit a count to its table" helper, under different names and with slightly different range checks. I want one shared definition used everywhere, so the conversions cannot drift apart and the train step-line effort keeps its current values.

In this file, the step values for a train slot round tractive effort by adding or subtracting 0.5 to `te * factor` and passing the result to a local `truncToInt32`. That helper returns INT32_MIN for NaN or an out-of-range value and otherwise casts. Two of the other copies check the lower bound as `>= -2147483648.0f` where this one uses `> -2147483649.0f`. That literal cannot be held exactly in a float and probably rounds to -2147483648.0f. If so, this copy sends exactly -2^31 down the error branch, which still gives INT32_MIN. The results match, so I can drop the local helper, include the shared header and call the common function. Effort output should not change.

The same clean-up touches the other copies: `truncateToInt32`, `TruncToInt`, the inline check in `RunStartSecond`, and the count clampers `clampCount` and `upTo`. Every caller needs the new header. A test should pin NaN, 2147483648.0f, -2147483648.0f, large negatives, and the rounding of negative effort, for example -2.6 giving -3.